When a tool window's form file, such as iso.cnf, is damaged or unreadable, the next save silently overwrites it with the current inputs, and the user is never told. The calculator view already keeps such a file aside as a .bak and reports it. Tool windows should do the same: keep a copy of the unread file before writing over it, and say so on the hint line while the form still stands as it was read.

Right now TToolWindow::Save writes FormFileBytes() to FormFilePath() through WriteFileAtomically and pays no attention to whether the file was read whole. TCalcView has its own version of this handling, with a damaged flag, a .bak copy and m_keepCalcFile. That logic is moving into a shared keeper, so the base class should hold one too. I'll keep a mutable keeper and rebuild it whenever FormFilePath() changes, because the program folder can change under the window. Save will then go through the keeper, which writes the .bak first, and a protected ReadForm template will let subclasses read through it.

For the note, TCalcView compares the form it read against the current inputs. The base class only has FormFileBytes(), so UnreadNote compares bytes instead. The first call after the form is filled records the bytes, and later calls return the note only while the bytes still match. That relies on the first call coming right after filling, which is worth a comment. Tests should check that a damaged file gets a byte-identical .bak, that the note appears and then clears once an input changes, and that it also clears after the save that keeps the copy.